Several test and header files break from the project's usual layout. Anonymous structs that hold test case tables are squeezed onto one line with their members. Class braces sit on the declaration line. Trailing comments are padded with runs of spaces into hand-aligned columns. Chained calls are packed onto one line. The code should follow one consistent style, so that the formatter leaves it untouched and future diffs show only real changes. No behaviour should change.

The PickQuantity and ExpiryColour tests declare their case tables as one-line anonymous structs, such as `const struct { double balance; std::optional<double> pick, enter; } cases[]`. Their trailing comments are pushed out with extra spaces. The same habits appear in the stock screen tests, the kartoteka SQL tests, the test screen classes and a couple of headers. The cause is plain: this code does not match the formatter's output. I mean to apply the project's formatting rules as they stand. That means braces on their own line for structs and classes, one member declaration per line, and trailing `//` comments set one space after the code unless they line up with comments on neighbouring lines.

The rules align trailing comments only within consecutive lines. So columns that no longer fit, such as `cases` entries of different lengths, collapse to one space. Struct members like those in SalesFilter keep a common column. The `.arg()` chain gets one call per line. The TfrmTestDocs `fields` initializer ends up as a single long line. I accept that rather than hand-edit it against the tool. Values, comment text and control flow stay exactly as they are. The existing tests need no new assertions. They only need to build and pass unchanged, and a second formatter run should report nothing.